The send_voice_mem command should accept memory 0 as a real memory and should never play a function letter such as T as if it were a memory. Now that the memories and functions come from the shared command table, these two edges need checking so the rig interface stays correct.

The send_voice_mem parsing test checks memory numbers against the data columns: the raw input, the memory expected or -1 for none, the command name, and the reply. It already covers a two-digit argument and a missing argument, both giving -1 with the reply "RPRT 0". The panel's commands now come from the shared contract command table, which probably also decides what counts as a memory. Its keypad has 0 alone under 2, and the send-options words say "a memory digit 0 to 9". The two edges most likely to break are a digit at the bottom of that range and a character the table holds as a function, not a memory.

I'll add two rows. One is "\\send_voice_mem 0", which must give memory 0. The other is "\\send_voice_mem T", which must give -1. Both still name send_voice_mem and reply "RPRT 0". A table lookup that checks only whether the character is known, and not its kind, would fail the T row. A range that starts at 1 would fail the 0 row. The parser itself probably needs a look to confirm it reads the memory from the table in this way.